The test driver that runs every cached sample through the reader does not cover multi-block xz members where the parallel decoding stops early. Those cases need to be exercised alongside the bombs and block samples, so regressions in the fallback path get caught.

The driver in main walks a fixed list of sample names in the cache directory. For each one it builds the path and takes the extension after the last dot as the kind. The list already covers decompression bombs, tiny and many xz blocks, repeats, sizes and workbooks. Nothing in it targets the case where a multi-block xz member is read in parallel and that reading gives up partway. This probably happens when a budget or memory limit is hit, or when walking the block index fails. That path then has to finish correctly some other way, and right now no sample here drives it.

The smallest fix is to append three .deb samples to the same list, one per reason for stopping: budget, memory and walk. They get a comment in the style of the existing groups. Because they use the .deb extension, the loop gives them the same kind as the other .deb samples. The sample files themselves still have to be produced in the cache. Their expected output also needs a look, so the test can check that each one gives the same result as a full serial read.